Opening the sound device at start-up can take a while, and today it happens on the calling thread before the cue player exists. That delays everything up to the first window, although nothing on that path needs sound. I want the device to open in the background on the player's audio thread. A cue that comes early should wait for the device, and a device that cannot be opened should leave the cues silent but still as long as they should be. The blocking call that waits through a hook should go. Callers start a cue and wait for it however they choose.

Right now `CuePlayer` takes a `std::unique_ptr<ToneDevice>` that is already open. The bench tool calls `openToneDevice()` on the main thread before it builds the player, and the game probably does the same, so the cost of opening sits in front of the first window. On top of `start()` there is `Ton()`. It enqueues the tones, calls a replaceable `WaitHook`, then waits on the completion anyway. A window uses the hook to run a local event loop. That hook is a second way of saying "wait for this completion", and `Completion` with `onDone()` already says it, so I am dropping `Ton()` and `setWaitHook()` and keeping `start()` as the only entry point.

For opening, I am adding a constructor that takes a factory, `std::function<std::unique_ptr<ToneDevice>()>`. `run()` calls it as the very first thing on the audio thread. I prefer this to having the caller open the device asynchronously and hand it over later. With the factory, the device is created, used and destroyed on one thread, and `device_` needs no locking. For the same reason I am resetting `device_` at the end of `run()`, so it closes where it was used. Cues queue normally while the factory runs, and the loop simply reaches them once the device exists. So "the first cue waits for the device" follows without any extra state. I am keeping the constructor that takes an open device, since the tests and callers that already hold a device still use it.

There are a few edge cases. A factory that throws, or returns null, falls back to `SilentToneDevice`. The existing rule that every cue keeps its duration then holds for those cases too. A cue without tones must still be done at once, even while the device is still opening, because `start()` never touches the device. One thing needs a look: the destructor joins the thread, so a factory that never returns would hang shutdown.

Other code has to follow. The sequence helpers move from `Tonfolge`/`Dauer` in "Tonfolge.h" to `cueTones`/`durationMs` in "CueTones.h". The bench tool builds the player with a factory that times `openToneDevice()` and reports the name and time through a promise. It measures `start(cue).wait()` instead of `Ton()`, and on Windows it also recognises `WaveOutToneDevice`. The header comment changes to describe `start()` and waiting on the `Completion`. Any window code that installed a wait hook still needs a look, so it can switch to a local loop that quits from `onDone()`.

The tests drop the gated device and the hook scenarios. They use a `LoggingDevice` that takes 5 ms per play and records the tones, the thread and the highest number of plays running at once. The main test gives the player a factory that blocks on a promise. It checks that the constructor returns before the device opens and that tone-less cues such as 19, 25, -1, -32768 and 32767 are done at once. It also checks that cue 11 is not done before the device opens, and that 11, 16 and 9 then play in that order. No completion may be done while a play is still running. Four threads starting five cues each must bring the total to 23 plays, never more than one at a time, all on the same non-caller thread. The test also checks that `onDone` runs on that thread, or at once when the cue has already ended.

The shutdown test waits until the first play has started, then destroys the player. It checks that both completions are done and that only cue 9 was played. The duration test covers a throwing device, the silent device, a factory that returns null and a factory that throws. Each must take at least `durationMs(cueTones(cue))` for cues 21 and 9.